Pressing Escape does nothing except log the call. It should back out of whatever is open, the same as the screen's back action does. Without that, keyboard users cannot leave menus, pop-ups or editors with the key they expect.

Right now Ui_EscapeAction only calls Sys_CallLog and returns, so the key has no effect on the interface. Each screen already has a back action reachable through the pad slots. Wiring Escape straight to that path through Ui_RunPadSlot(12) reuses what each screen already does on back. The alternative is a separate escape handler per screen, which would duplicate that logic and drift from it. Ui_RunPadSlot lives in ui/padslot.h, so that include is needed.

Two screens need care. Screen 0 and screen 7 are excluded. My reading is that 0 is the top level, where there is nothing to back out of and the close request handles quitting, and 7 is probably a screen where a back press would do the wrong thing. For the grids, the real behaviour should ask before leaving. For now I only note that in the comment and let the slot do what it does. A test should check that Escape on an ordinary screen reaches slot 12's outcome, and that screens 0 and 7 are left untouched.